With the default of keeping no small files between a combine run's two walks, every project is read again and cut into lines a second time. Unchanged files should not be re-cut on the second walk. Memory for that must stay bounded on jobs with very many projects.

StreamedCombine::Run sets reads_.Bytes.KeepSmallFiles(keepSmallFiles_) around Walks and sets it back to 0 afterwards, both after a successful walk and on the abandon path. The default kept-bytes bound is now 0, because faulting in and clearing fresh memory for kept bytes turned out dearer than reading them again from the page cache. That leaves every file re-cut on the second walk. ProjectBytes gains KeepLineIndexes(bound), which keeps only each file's line index. On a re-read whose stamp, size and checksum match an earlier read, the index is reused rather than cut again.

In Run I mirror the KeepSmallFiles calls exactly. I turn it on with KeptIndexBytes before Walks and reset it to 0 in both places the small-file keep is reset, so no indexes leak past a run, including one that is abandoned. Indexes stay gated by the run rather than being on all the time, because an unbounded map over many paths would outlive the job. A test should check that a file changed between walks, with a new stamp or new bytes, is cut again. It should also check that nothing remains kept once Run returns either way.